With AutoWrite on, a tool stroke (select, line, rectangle, flood fill) that leaves every pixel as it was still makes an undo step and writes the glyph, width byte included. A no-op drag should leave the image bytes and history untouched. Pencil clicks should still count as edits.

Today EditorSession::BeginStroke opens a stroke with core::OpenStroke, and EndStroke always closes it with core::CloseStroke and the glyph from before. Closing always commits a step. So a selection click, a paper-over-paper fill or a cancelled line still commits, and with AutoWrite the bytes written during the drag stay, width byte and all. For a pencil click that is right, because the user meant it. For a tool's press-drag-release it is wrong. I don't want to decide this from whether the image differs inside the session, since that would also drop pencil clicks. Instead the caller says what an unchanged stroke means. BeginStroke takes the choice, the session stores it, and EndStroke passes it on to CloseStroke. The default stays Keep, so existing callers behave as they do now.

When the core drops the stroke, it probably cancels the open step and reports the bytes it put back. The session then has no journal entry to make. The views that showed those writes still need refreshing, so I emit bytesChanged for the restored ranges and glyphChanged, then historyChanged as before. GlyphCanvas passes Drop for tool drags. A test should run each tool over an unchanged glyph with AutoWrite on and check that the undo text is still the earlier edit and the bytes are untouched. Then a pencil click should still write the width.